When Find ID locates an arrangement in a bank window that is already open, the result should behave exactly as if the user had clicked that row. Today that is not reliable. The row should become the only current and selected item, even if it was already current, nothing was selected, or the window was minimised. The instrument should receive the bank's usual click messages: ARR PLAY first if it is in another mode, then a single select for that row. The bank's ID field and the main window's arrangement label should update, and no second bank window or message box should appear.

The Find ID path for an open bank probably only moves the list's current row. It does not go through the same route as a user click on the bank. That leaves several gaps. Setting a row that is already current emits no change, so nothing reaches the instrument. A minimised window may not refresh its selection. When the instrument is in song play, nothing switches it to ARR PLAY before the select. I still need to check what the finder calls on frmArrAB today, but the fix belongs where a found row is handed to the bank.

I would rather have the finder call the bank's existing click handling than rebuild the mode change and select sending inside the finder. The click handler already decides whether to send the mode change for 0x0A and how to select the row, which the test models as Select(0, 0, 64 + row). It also updates Text1 and the main window's LabelArr. Copying that logic would let the two paths drift apart. The finder still has to make the row current and the single selected item before calling the handler. It must not rely on a currentRowChanged signal, because that signal does not fire when the row is unchanged. The call should also not depend on whether the window is minimised.

The test has to pin down the edge cases one by one. The first is finding row 63 with no prior row. The second is a minimised window moving from row 40 to row 2. The third is re-finding the row that is already current, which must still send exactly one select and not zero or two. The fourth is a different mode, where ARR PLAY must come before the select. Each case also checks the following outcomes.

The selection must be exactly one item. FindIDActive must be cleared and DBArrID must be 2. Text1 must read the typed ID with a leading space. LabelArr must match the row text from its fifth character on. After all the cases, ArrWinCount must be 1 and no message box may have been shown. Running the timers until idle before and after each find, and clearing the MIDI log before it, keeps delayed sends from leaking between cases.